Two source files each declare their own identical copy of the stream property tables. Both offer the get-only connection allocator-framing property and the dropped-frames property on every stream. One file fills in the stream information that goes to the host. The other builds stream descriptions from the format data. The two copies can drift apart, and a change to the per-stream property offer has to be made twice. I want one shared definition that both places use, so that every stream advertises exactly the same property sets whatever path builds its description.

Today GetStreamInfo fills each HW_STREAM_INFORMATION entry with NumStreamPropArrayEntries set to a literal 2 and StreamPropertiesArray pointing at a file-local kStreamPropertySets. That array is built from kConnectionItems (KSPROPERTY_CONNECTION_ALLOCATORFRAMING, get-only, KSALLOCATOR_FRAMING output) and kDroppedFramesItems (KSPROPERTY_DROPPEDFRAMES_CURRENT, get-only, sized to KSPROPERTY_DROPPEDFRAMES_CURRENT_S). MakeDescription in the imaging-side file holds a byte-for-byte copy of the same three tables and the same literal 2. Nothing ties the count to the array length, so adding a set in one place silently breaks the other or leaves the count stale.

I'll move the tables into a small shared unit, framework/stream_properties.h with its implementation. It exposes a count constant and an accessor returning the array pointer, and both callers use those two names. Exposing an accessor instead of an extern array keeps the item tables private to one translation unit. It also gives a single static array address, so both descriptions point at the same storage rather than two copies. The count becomes a named constant next to the table, so it can't disagree with the array. I also considered moving MakeDescription's logic into the framework file. I'm not doing that, because the two builders differ in formats, mediums and categories, and only the property offer is truly common.

The stream property contents must stay exactly as they are: same GUIDs, same ids, get-only, same min property and data sizes. Host code that maps a property set GUID to an index will then still see connection at index 0 and dropped frames at index 1. A test should check that both paths report a count of 2 and the same array pointer. It should also check that a stream property get for allocator framing and for dropped frames still reaches the handler with the expected set index.